Computing a path's folder is duplicated: `resolvedFolderOf` re-implements the slash-splitting that `givenFolderOf` already does. That leaves two copies of the same rule that can drift apart. The resolved folder should be derived from the given folder, so both always split the same way.

Right now `resolvedFolderOf` finds the last slash itself. With no slash it resolves ".", with the slash at index 0 it resolves "/", and otherwise it resolves `path.left(slash)`. `givenFolderOf` makes exactly the same three choices but returns the folder unresolved. Because the two carry identical logic, a future fix to one, for example around trailing slashes, could silently miss the other. I'll make `resolvedFolderOf` simply return `resolvedPath(givenFolderOf(path))`. It has to move below `givenFolderOf` so the call compiles without a forward declaration.

The behaviour should stay the same, so a test should pin down the three cases: a bare name resolves as ".", "/x" gives "/", and "a/b/c" resolves "a/b". The callers in the output-set code also build the final name from `resolvedFolderOf` plus the file name. Their "ld/../x" comment about symlinks probably deserves a test of its own.